Once a batch run ends and its data is freed, nothing remains of what happened to each source file: which ones were unreadable, corrupt, too large, or failed to write. Only the combine counts survive. Callers such as a results view or a JSON report need the per-file outcomes of the last run. They should stay available after the run data is released, including for a run stopped while paused, and be cleared when the next run starts.

Today ReleaseRunData resets handler_ and context_, and the per-file results in the processing context go with them. The lastCombine_ member is declared valid until the next processing start, but it is not kept in ReleaseRunData. A run stopped while paused ends without a last message, so whatever usually captures the counts on the way out probably never runs for it. I will add a lastResults_ vector of FileResult next to lastCombine_, with a FileResults() accessor. A private KeepLastRun will copy Combine() and take TakeResults() from the context when one exists. ReleaseRunData will call it first, since every path that frees the run data goes through there, paused stop included. Doing the capture in each end handler instead would miss that path. StartRun clears both members.

The counting thread also touches run data that a release and a new Start may now refill. Until now the listing reported a stop itself through a callback while CountSources was still writing lists. So CountingThreadBody takes the output folder, captured by value, and ListingControl drops reportStop. The thread sends exactly one message, last, after it is done with the lists. Tests should check that results survive release, that a stop while paused keeps them, that Start empties them, and that a stopped listing sends one message.